Tavrin's user-facing texts are scattered. The help and usage texts and the malformed-tree openings live in one place, but the rest of the diagnostics are literals written inline wherever they arise. That includes the set-aside note, "CLADE NOT FOUND", "TARGET IS ROOT", the group-file and bad-pattern errors, the command-line value errors, and the driver's file and output errors. Anyone reviewing wording, fixing a typo or comparing messages has to hunt through the code. Every text Tavrin writes for its user should sit in one place, and the output should stay exactly the same.

The report code writes its diagnostics as inline string literals. write_set_aside starts with "Set aside: ", and write_outcome_message writes "TARGET IS ROOT" for kWholeTree and "CLADE NOT FOUND" for kNotAClade, kNoTargetLeaf and kAmbiguous. write_group_file_error writes "Couldnt open file: " followed by the path, or "Group file closes into too many pairs: " followed by the path and GroupRelations::kMaxPairs in parentheses. write_pattern_error writes "Invalid regular expression for --E: ". The messages header already holds the usage text and the malformed-tree openings, so the natural move is to widen that header to cover every diagnostic rather than start a second catalogue.

I will add constants to the tavrin::messages namespace and have this file include messages.h and refer to them. Only the fixed prefixes move. The parts that vary, such as names, paths, the " (" … " pairs)" tail and the reason in parentheses, stay at the call sites, so each constant that a varying part follows gets a comment saying what follows it. Some messages wrap the variable part, like "The file <path> is not opened", and those get a before and an after constant rather than a format string. The spelling "Couldnt" stays as it is, because this change should not alter any byte of output. The header's opening comment needs rewording to say it now holds every text, while rows and header lines remain data written where they are made. The driver's open, write and out-of-memory errors and the command-line parser's value errors get the same treatment in their own files.

Tests should pin the exact text of each diagnostic. That covers the set-aside line with its comma-joined names, both outcome strings, both group-file errors including the pair count, the pattern error, and the option errors such as the separator message with its allowed-bytes tail. Any existing golden-output tests should pass unchanged.